The test suite has accumulated cases that add run time and upkeep without pinning down much beyond what other tests already exercise. Among them is the run-log case for a missing project folder. The suite should be trimmed to the cases that earn their place, while keeping confidence in run logging.

The run-log test I'm looking at builds a temp directory and a ManualClock. It calls OpenRunLog with a project folder, "P" plus kPathSep, that does not exist, and expects false. It then expects WriteRunLog(L"Start") to refuse, calls CloseRunLog, and checks that the temp directory is still empty. This is an edge of the open path. The neighbouring tests already cover the real behaviour: a run writes Start, lines and End with CrLf and then refuses further lines, and reopening in the same second appends. I'm dropping this case as part of a wider pruning of narrow edge-case tests across the suite. I'm not rewriting it in a smaller form.

Before dropping it, I still need to check whether the missing-folder refusal is exercised anywhere else, probably through the run start path. If it isn't, I'd rather accept that gap knowingly. TempDir and ManualClock stay in use by the reopening test. I also need to check whether kPathSep is still referenced in this file, so no unused include or helper is left behind.